A record whose note runs to megabytes makes the log table crawl: each paint lays the whole note out and takes seconds. The table should show only the start of such a note, marked as cut, while the whole note stays available and search still finds text near its end, in any letter case.

The table's notes column probably hands the entire note to the view as display text. Qt then measures and draws every character on each repaint, which for a two-megabyte note costs seconds. The fix belongs in the record model. Its display text for a long cell should be cut to the first 1,000 characters plus an ellipsis (U+2026). The full text should stay reachable through a separate role, which I will call `RecordModel::whole_text_role`. The search filter has to read that whole text, not the shown text. Otherwise filtering would silently lose matches past the cut, and " END" sits two million characters in.

The test should open a log with one such note and one short note. It should check the shown cell at column 4 against exactly 1,000 x's and the ellipsis. It should check the whole-text role against the full length of 2,000,004. Typing "end" in lower case should leave one row shown. The test file now needs the record model's header to name the role. Cutting should probably also avoid splitting a surrogate pair, which this test does not exercise.